When the router's image joins a net's pins at a pin where one wire ends and another of the same net passes over it, the saved design does not join them. After reload the net is split into more pieces than the router counted. The file should join exactly the pins the image joins.

In PlanBranch a point looks up a node entry through FindNodeEntryAt only when its flags carry kPointNode. If that finds a node, the point is written as a record naming the node. A point flagged kPointJunction therefore never becomes a node, even when it lies on a pin of the wire's own net. Take a wire whose middle passes over R2.1 where another wire ends. The image joins them through that pin. The file, though, gives the passing wire a junction of its own beside the node. The ending wire names the node, so the two share nothing, and the net comes back in extra pieces.

My fix is to also run the lookup for junction points. When such a point sits on a same-net pin, it is written as that pin's node. When no node is found, it probably stays a plain junction through the existing path, which still needs a look. That covers a T onto a wire's middle and a crossing. A wire lying alone over a pin should still join nothing. A test should save and reload each way of meeting and check that the pieces in the kernel match the pieces in the image.